The tax class comparison screen breaks when a field holds a number with more digits than any amount or year, such as 25 nines (fuzzing found this). The error escapes when the year or an amount field is left, when a year change converts DM amounts, when the year is read, and when the report is built. Such numbers should be pulled into the year range or refused, and the typed text kept. A huge factor should count as 1. Switching to a year before 2010 should clear the "factor computed" state. The refusal texts should match the wage screen's. The screen also needs a proposed PDF name like "Steuerklassenwahl Meier - 2024".

The year field is read in two places, `verlasse` and `jahr()`. Both trim the text, parse it with `Zahl::ausText` and call `wert.round()`. For a text of 25 nines, `round()` cannot fit an `int64_t` and throws `ZahlUeberlauf`, and nothing catches it. The same happens with amounts. `liesBetrag` accepts the digits as a `Zahl`, and then `formatZahl` overflows while the field is reformatted on leaving it. It also overflows in `jahrGeaendert` when DM amounts are converted, and in the report's `formatBetrag`. Only `rechnen()` has a catch for `std::exception`, so the other paths let the error escape to the caller.

For the year I want one helper that both callers use. It parses the trimmed text and rounds it. On overflow it saturates to `INT64_MIN` or `INT64_MAX` by sign. That keeps the spin-field behaviour without any special case. `verlasse` clamps anything outside `imJahrbereich` into `erstesJahr()`..`letztesJahr()`. `jahr()` returns 0 for an out-of-range year, so `rechnen` refuses on `edJahr`. A non-number still counts as the lowest year. I also rewrite `getrimmt` with `find_first_not_of`/`find_last_not_of`, matching how `StrToBetrag` trims. An all-blank text still gives an empty view, so the separate `t.empty()` test in `jahr()` is no longer needed.

For amounts I would rather not invent a cap inside `formatZahl`. The calculation already refuses such values through `pruefen`. So on leaving the field, and in the DM conversion, I catch `ZahlUeberlauf` and leave the text as typed. The report gets a small wrapper that falls back to `x.text(2)` plus the currency, so the refused amount still shows in plain digits.

The factor needs separate handling. The range check `wert * 100 >= grenze` in `pruefen` currently runs for every non-year field it reaches, including Satz and Faktor. A huge factor is probably refused there as "too large", which makes no sense for a factor. I limit that check to `StklFeldArt::Betrag`. In `faktorFuer` I return 1 when the entered factor exceeds 1. A factor above 1 has no use, and the rounding to three decimals would otherwise do arithmetic on the huge value. Separately, `faktorBerechnet_` stays set after switching to a year before `kAbFaktorverfahren`, because `faktorFuer` is then never called. `rechnen` must clear it when there is no factor procedure.

Other changes go with this. The wage screen and this screen should share the refusal texts, so `kZuGross` and the negative-amount message come from a shared header. The generic catch in `rechnen` should word its message from the exception itself rather than always saying "too large". Existing tests that expect "Negativer Betrag" have to change to the new wording, here, in the command-line test and in the wage tests. I also add `pdfName()`, built from the print job title, the name field and `gueltigesJahr()`.

Tests should cover several cases. A huge year must not throw, must give `jahr()` 0 and must be refused on `edJahr`. On leaving, it clamps to `letztesJahr()`, and its negative clamps to the first year, "2000" here. A huge `edBAL2` must survive leaving the field and a change from 2001 to 2002 unchanged, and must be refused on `edBAL2`. The report must contain the digits followed by " €". A huge factor must give no refusal and a factor of 1. Going to 2009 must clear `faktorIstBerechnet()`. `pdfName()` must give "Steuerklassenwahl Familie Müller - 2024".